The world extents of an entity often disagree with where it is drawn and where picks and windows find it. A MINSERT counts only its first copy, not its columns and rows. An INSERT with an extrusion other than +Z is boxed as if it lay flat. The visible attributes that follow an insert are left out. Attribute definitions inside a block add their points to the insert's box. Zoom-to-extents and anything else that relies on extents should give the same box that drawing and selection already use, so the two can no longer drift apart.

Today `worldExtents` runs its own small renderer. `entityOutlines` walks the entity and turns each type into an `Outline` of points. LINE, CIRCLE, ARC, ELLIPSE, SOLID/TRACE, TEXT and HATCH each get a shape. INSERT recurses into its block through `insertTransform`, up to `kMaxNesting` levels. DIMENSION uses its block or, failing that, its 10/11/13/14 points. Any other type falls back to its point groups 10–18. Selection does not use any of this: it goes through the drawn-shapes code. So the same INSERT can be drawn one way and measured another.

The gaps follow from that split. `insertTransform` builds translation × rotation × scaling × un-base, but it never applies the insert's extrusion plane. It also never reads 70/71 or 44/45, so MINSERT arrays collapse to one copy. `blockOutlines` visits every block entity, including ATTDEF, which falls into the generic point branch. The ATTRIBs after an INSERT are never visited at all, because the outline code sees only the INSERT object. The drawing side already handles some of these cases: it skips ATTDEF, boxes only visible attributes, and places blocks with `placeIn`. Fixing each case in `outlines` would just build a second copy of that logic, and the two would drift again.

So I want `worldExtents` to ask the drawn-shapes code directly. Sub-entities only make sense next to their owner, so I find the entity's owner block with `db.ownerBlock` and its index with `positionInBlock`. Then I let `DrawnShapes::build` work from that index, so the attributes or vertices that follow are included. If the entity belongs to no block yet, or its index is not found, I build it alone from a one-element list at index 0. A null object or a failed build returns false. Otherwise the box is `shapes.extents()`, which counts only when it is valid. Recursion depth and cycle handling then belong to the drawing code. I should check that it still guards against self-referencing blocks the way `kMaxNesting` did.

Placement needs to be shared and richer, so `insertTransform` becomes a thin wrapper over a new `insertPlacement`. The placement carries the matrix, the column and row counts, and the steps, which are the 44/45 spacings carried through the rotation and plane but not the scale. When `placeIn` gives anything other than identity, I fold the plane into both the matrix and the step frame and clear `inPlane`. With no extrusion, `place()` maps a point step by step with a cached cosine and sine. The header says this matches how saved boxes were placed and rounded. Counts come from `copiesAlong`: anything not ≥ 1, NaN included, becomes 1, and values are capped at 32767 because the file stores them in 16 bits. Steps are only computed when the count exceeds 1. This changes the behaviour of `insertTransform` for extruded inserts, so every caller needs a look, not only extents. I also add `transformedBox`, which maps all eight corners of a box, for callers that place cached block boxes.

Outside this file, the header's `InsertPlacement` struct and comment have to be updated. The drawn-shapes code and the new block tree should consume `insertPlacement` and `copyMatrix` rather than rebuilding the matrix inline. The old outline helpers here go away.

Tests should pin down several things. A MINSERT of 3×2 with known spacings should get a box covering all copies, including with a rotation. An INSERT with a −Z extrusion should get a mirrored box. Visible attributes should widen an insert's extents, while invisible ones and ATTDEFs should not. A NaN or zero column count should yield one copy, and a huge count should be capped. A free-standing entity not yet in any block should still get extents. Finally, for a mix of entities, the extents and the pick results should agree.